When `sweepwell-cli` cleans, the list it shows for confirmation and the set it then deletes are worked out separately. So someone can approve one set of entries and have a different one removed. What is listed and confirmed should be exactly what gets removed, no more and no less.

Right now `report::removalPlan` walks the results and prints every selected file in each `detailArray()`. The clean command filters out disabled categories with `removableResults`, then calls `QSScanner::deleteItems`, and each result runs `deleteWithCompletionBlock` on its own. Two places decide what goes: the printer and each result's delete. Nothing ties the confirmed listing to what is deleted. I want one value, a `QSRemovalPlan` of parts, each holding a result and its files. The printer reads it, the confirm prompt shows it, and the new `QSScanner::deletePlan` deletes it through `deleteFiles`.

So this header's `removalPlan` takes the plan, not the result list. `deleteItems` stays as a wrapper that builds a plan first. Path and name matching in `selectNamedEntries` also becomes exact. Matching both the raw and the unescaped text could select two entries from one argument, so I parse the escaped forms strictly instead. Some things need pinning down. An empty plan must still print the empty JSON and complete exactly once. A category that found nothing must probably never land in a plan, and that is worth checking in `planWithResults`. Tests should show the printed listing matches the removed items. They should also cover the strict escape decoding, including a lone surrogate like `\udc41` and a doubled backslash.